Reading a field value from a recordset and holding onto it can leave the code looking at a value that no longer exists. That can crash, or show wrong user codes and section entries in the user editing form. Each value read should stay valid for as long as the loop body uses it.

In fnc_View_UserList and cmb_Section_DropDown, the code binds `const ado::Value&` to `rs.Fields(...).value()`. It then calls `shown(code)`, `isNull()`, `toText()` and `toInt32()` on that reference in later statements. `Fields()` probably returns a temporary field object, and `value()` probably hands back a reference into it. If so, the temporary dies at the end of the declaration and the reference dangles. Const-reference lifetime extension does not help here, because it applies only to a temporary the reference binds to directly, not to one reached through a reference that a function returns. I could keep the field object in a named local instead, or change `value()` to return by copy. But taking an `ado::Value` by value at each use site is the smallest change and does not depend on how `Field` is laid out. It costs one copy per row.

The same pattern appears in other forms and helpers, including the computer, mail and network forms, the max-key helpers and the import view. Those need the same fix, and any remaining `const ado::Value&` bound to `.value()` still needs a search. A test should walk a recordset that has null, empty and normal codes, and under AddressSanitizer check that skipping and row numbering behave as expected with no use-after-scope reports.